The check that plays the song, listens on the JACK server and then stops can run well past the requested duration on a loaded machine, because copying the recorded frames is slow. Playback should stop once the given seconds have actually elapsed.

HeardWhilePlaying presses space, hands WaitUntil a predicate that copies recorder.Frames() and runs HasSound from the starting frame, then presses space again. WaitUntil probably spends its budget by counting sleeps or polls, so each slow copy of a long recording adds time it does not count. On a busy machine the song keeps playing, and recording, far longer than seconds. That in turn makes each later copy slower still. I want the limit measured on steady_clock, so the real elapsed time bounds the wait no matter how long each check takes.

I'll write the loop inline rather than change WaitUntil, because other callers may depend on how it behaves now. The loop sleeps 250 ms and then checks, stops as soon as sound is heard, and tests the clock before each round. For any positive seconds this gives at least one check. It can still run past the limit by one sleep plus one copy. A test should pin down that playback stops within about seconds, and that a silent run still returns false.